The main window class carries the item-list and view-switching commands (filling the list, switching between ALogs and Panels, icon and list modes, superimpose, asking which kind is shown) alongside everything else. These should live in their own unit so the window class shrinks and the behaviour can be reached and tested on its own.

Right now frmmain declares FillItemList, mnuViewALogs_Click, mnuViewPanels_Click, mnuLargeIcons_Click, mnuSmallIcons_Click, mnuList_Click, mnuSuperimpose_Click and alogsShown as its own members, plus a private showKind helper. Callers such as ItemCommands and StatusDisplay reach them straight through the window. I am moving them into an ItemViews component that the window owns through a unique_ptr, like PaneLayout and PageMenus, and exposing it with a const accessor named itemViews(). I am not leaving forwarding wrappers on the window, because they would keep the window's public surface just as large.

Every caller has to go through itemViews(). That means ItemCommands' uses of alogsShown, StatusDisplay's refill of the list after a discard, and the tests (layout, transfer, views, and this shown-item test) that fill the list and switch views. Behaviour should stay the same. In this test the point to hold is that a view switch away and back, with a resize between, still leaves the shown item in place.